When the server forwards us to another channel (numeric 470), only the display notices. The window prints the notice and changes its own title, but the receive side keeps following the old channel. Membership changes in the new channel are matched against the wrong name, NAMES refreshes ask for the old channel, and the user list drifts. Short or malformed server lines can also be indexed past their parameters. The forward should move the whole session to the new channel at once. Members should be kept in a single list so that two copies cannot disagree.

Right now a 470 reaches follow_membership and nothing happens there. The renderer's render_forward is what calls set_current_channel with params[2] and sets the surface title. So the channel changes only when the window gets round to rendering the line. Until then, apply_membership compares JOIN/PART/KICK against state_.current_channel(), which still holds the old channel, so joins in the forwarded channel probably get ignored. request_names also keeps asking for the old name. The cause is that session state is updated in a display path. I want to handle 470 in follow_membership, ahead of the member bookkeeping, through a small follow_forward that sets the current channel and posts the title through post_title, the same way JOIN already does. The renderer then only prints "You have been forwarded to" with m.param(2), and it gets a comment saying the receive side has already moved us.

Members currently live in two places. store_members writes to connection().store_users and also to AppState::set_channel_users, and names_stored overwrites the AppState copy. Those two lists can disagree, and the copy adds a second lock. I am dropping channel_users_ and its setter and keeping the connection's list as the only one. names_stored now just marks the user list dirty so the window rereads it. The tests still call state.channel_users(), so that accessor has to stay and probably read from the connection. Its new body needs checking.

Every access to m.params[i] moves to m.param(i). The 001 check reads params[0] and KICK reads params[1], and a short message would index out of range. I expect param(i) to return an empty string when the index is missing, which is what the 001 check and the new `!m.param(2).empty()` guard on 470 depend on. That needs confirming in IrcMessage. An empty target is skipped rather than moving us to a nameless channel.

The public members on AppState (connection, security, peer_keys, connecting, offline_shown) are becoming accessors with trailing-underscore fields. So this file switches to state_.connection(), security() and peer_keys(), and the tests follow. The renderer asks holds_key instead of reaching into the peer key table. Tests should pin down two things. After a 470 the pending title names the new channel, and a later JOIN there updates channel_users() without a NAMES round trip for the old channel. A 470 with too few parameters should leave the channel unchanged, and 001 or KICK lines with missing parameters should not crash.